The monthly book computation spends too much time on string handling. Every side walk queries the database on its own, and second-level account codes are kept as text in every map key that is compared. I want the work sped up while the computed books stay exactly the same. The tests should keep building their position tables the way the library now keys them.

At present `ThesiKey`, `AccountKey` and `TotalsDetKey` carry `SecLog` as a `QString`. Every map lookup in the detail grid therefore does string comparisons, and `BuildDetailGrid` builds an `omadaText` string for each cell just to look it up in `PwlThesiDet`. `SideWalk::run` also sends its own joined SQL query per side. I'm turning the second-level code, which is at most two characters, into an integer that still sorts as the text: the first character's code times 65536 plus the second's, with 0 for a missing character. That keeps the map order unchanged. I'm also reading the year once into a shared structure that both sides walk.

The test that seeds `PwlThesiDetExo` with `ThesiKey{"20", "00"}` will no longer compile. It has to build the key through `books::secKey(u"00")`. A test should check that the journal expense positions stay the same after a monthly run. It should also check that the secKey/secLogText round-trip holds for empty, one-character and two-character codes.